The mail-sending code reports every problem in fixed English. This covers a bad server address, a password left in the address, a bad sender or recipient, a missing recipient, an unreadable attachment, a refusal or timeout from the server, and not being logged on. None of these messages can be translated, so a user running Quillary in another language still gets English mail errors. These texts should be translatable like the rest of the interface. A translator should also be able to give the timeout message proper plural forms for its count of seconds. With no translation loaded, the English wording must stay as it is now.

Today every user-facing message in the SMTP transport is built with QStringLiteral, and most are then filled in with arg(). lupdate never picks these up, and they never pass through a translation lookup, so they always come out in English. This holds for the message from passwordRefusal, the logon checks on the server URL and sender address, the parseMailboxes errors, and the sendMail failures for no session, no recipients, an unreadable attachment, libcurl not starting, a server refusal and a timeout. The same gap exists in the mail settings dialog, the message boxes, the config session and commands, the waveform summary and the CLI check command, and I am treating those files the same way.

SmtpTransport is probably not a QObject, and passwordRefusal is a static function that the settings dialog also calls, so there is no QObject::tr to reach for. I could call QCoreApplication::translate with a context string typed at each call site, but that repeats the context and invites typos. Instead I'll declare a small struct in an anonymous namespace at the top of the file and give it Q_DECLARE_TR_FUNCTIONS. That gives the file a single fixed context and a plain tr() that lupdate recognises. The anonymous namespace stops it clashing with the matching helpers in the other files, and it needs the QCoreApplication include. Each QStringLiteral(...).arg(...) becomes tr(...).arg(...), and the wording stays exactly the same so existing English output doesn't move.

The timeout message needs more than a straight swap. "within %1 seconds" can't be pluralised correctly in many languages, so I'll change it to use %n. I'll pass nullptr as the disambiguation and settings_.timeoutSeconds as the count, and drop the arg() call. With no translator installed, %n is replaced by the number, so the English sentence reads as it did before.

Some parts deliberately stay as they are. The detail taken from errorBuffer or curl_easy_strerror comes from libcurl and stays untranslated. The " (" joiner and the closing parenthesis are punctuation, not prose. The server's own refusal text is inserted into "The mail server answered: %1" unchanged. Identifiers elsewhere are not user prose either, such as object names and the "QRB" suffix in the config commands, so they keep QStringLiteral. Because passwordRefusal is shared, the settings dialog will show that message under the transport's translation context, not its own. That is fine, but translators will see it only once, in this file's context.

What else needs a look is the build and translation wiring. The .ts files and the loading of a QTranslator at startup probably need checking or adding so these contexts actually get used. I also need to confirm that tr() behaves sensibly in the CLI path, where a full GUI application may not exist. QCoreApplication::translate should probably just return the source text when no translator is installed, but I want to verify that.

A test should pin down that, with no translator loaded, every message text is unchanged word for word. That means the password refusal with the password removed from the displayed URL, the invalid scheme, the bad sender, "No recipient address was given." from both parseMailboxes and sendMail, the unreadable attachment, and "Not logged on to the mail server.". The timeout reason especially should read "The mail server did not answer within N seconds." for a configured timeout, with the libcurl detail still added in parentheses.